The source page of the wizard is stiff to use. Its layout has a fixed size, so long image paths and port device names get cut off. There are no keyboard accelerators and no sensible tab order. A busy or missing port is only discovered after the transfer has begun. The last run's image and upgrade type are forgotten. There is also no way to turn on a sound when a receiver finishes or needs attention. Each of these should be fixed.

Right now the page declares only its controls, the helpers for the port device label, and the image and dump bookkeeping. Pages are given a fixed size, so nothing can grow, and ShowPortDevice elides from the left to fit a label that never widens. The window's fixed size constraint has to become a minimum, and WizardPage has to become resizable, for any of this to help. On this page I override resizeEvent and track laidOut_, the size the controls were last placed for. The change in width goes to the path field, and the Open button, port list and device label shift right by the same amount. That is simpler than rebuilding the layout-driven page in a Qt layout, and it keeps the dialog-unit geometry. I also re-elide the device text, now in the middle, whenever the width changes.

I add a sound checkbox below the types list and expose it through SoundBox, so the window and tests can reach it. Toggling it sets wizard_.soundOn. I declare Restore and Chosen around a RememberedChoice: the image is taken again if it still exists, and its upgrade type is restored only if the file is unchanged. PortUsable refuses, with the reason, a port that cannot be opened now, whether it is missing or held by another program. Tests should pin down resizing, the tab order, restore with a changed versus an unchanged file, and the refusal of a busy or missing port.